When a form is saved over an existing file, the "file exists" dialog can lose the form. If the new name typed there is just another spelling of the same file (different case on a file system that ignores case, the dot moved between name and extension, or a link to it), the dialog writes the record and then deletes "the old file", which is the file just written. A form saved under a new name or the next sequence number also does not finish like a normal save: the save is not recorded under that file, and TPINFO follow-up is skipped. Both should behave like a normal save.

Today `cmdSave_Click` compares the typed name with `name_` only as text, ignoring case. Any other name goes into the trap, which builds the record, writes it to `renamedPath()` and removes `F7_FullPath`. If both paths point to the same file, the remove deletes the form that was just saved. `cmdNewSequence_Click` writes the next sequence file and answers 4. The caller, `Save_File`, treats 4 the same as leaving: it returns before `TPInfo_Save` and before `saved = path`, so a save made by the dialog does not end as a save.

I'll compute the target before the trap. If `paths::sameFile(target, F7_FullPath)` holds, I answer 2 so the caller overwrites the file as with keeping the name. Inside the trap I check again after the write and skip the delete. I expect the earlier check cannot always tell the two apart, for example while the target does not yet exist, and the delete is the one step that cannot be undone. Comparing strings harder would not catch links or the moved dot, so the file-identity check is the right test.

For the caller, the dialog keeps `written_`, the file it actually wrote. It is cleared in `onLoad` so a cancelled answer leaves it empty. `Save_File` then tells answer 4 apart: empty means leave, otherwise it takes that path, skips its own write, and runs the TPINFO step and `saved` as usual. The header comment and the accessor describe this. Tests should pin four things. A case-only rename on a case-ignoring file system keeps the file. A moved-dot rename keeps the file. A real rename deletes the old file and records the new path. A sequence save records its new file and runs `TPInfo_Save` for a TPINFO record.